When toss mode fires, the picture it asks for is timed at the poll that noticed the movement, not at the moment the device was actually jolted. The recorded event time should be the accelerometer sample that first crossed the threshold, so the photo matches the jolt.

Today toss mode checks the shaking test on each poll. That test reports only whether the range of the recent samples is above the threshold, along with the mean range. Nothing records when any sample arrived, so the only time the mode can attach to a picture request is the poll's. Polls and samples do not line up, so the photo lags the jolt. DevicePosition is getting a per-sample time ring and a jolt-time query that finds where an axis first moved more than the threshold from the window's start. Toss should take its event time from that query, not from now().

In the toss test I record the loop's time just before feeding the 0.6 sample. The test sets that time as the expected jolt time; the sample fed at that time is the one that crosses. After the 0.05 s advance, the request has fired. takeEventTime() must equal that recorded time and not the later poll time. The existing checks on the request and on autoStart stay as they are.